The server allocates memory in the full amount a client names before it knows whether that much data exists. Asking for a console line with a huge buffer size, reading a huge count from a small file, or opening with a huge name length makes it reserve up to gigabytes at once. That often fails or strains the host for nothing. Memory use should follow the data actually read, not the size requested. Replies must not change: the same text, byte counts and end-of-line and end-of-file behaviour. File names far beyond any real path should not be allocated.

Right now getString reads the client's buffer size from ARG1, caps it at INT_MAX because fgets takes an int, and mallocs that many bytes before calling fgets on ConsoleIn. getFileBuf mallocs the full wanted count and then makes one fread. openFile mallocs nameLength + 1 for whatever length the request carries. In all three the number comes from the client and only describes a buffer on the far side. A request for a 2 GiB line, when the user types ten characters, still costs 2 GiB up front or ends in an allocation failure that answers the empty text.

I want buffers that start small and double only while input keeps arriving. I'll write one helper that grows a buffer to a needed size. It doubles from a start value and is clamped to a limit, and it does the doubling in 64 bits so capacity times two cannot wrap. If realloc fails it returns false and leaves the buffer as it was. For the console I can't keep fgets with a smaller buffer, because that would split a long line across calls and change what the client gets back. Instead I read with fgetc. I stop at maxChars, which is the client's size minus one for the zero, capped the way fgets caps it. I also stop after a line feed, which is kept, or at EOF. The reply length stays strnlen of what was read, so an embedded zero byte cuts the text as before. When nothing is read the length is 0 and I answer the empty text, which matches the old case where fgets failed.

For files I read in chunks. The buffer starts at 64 KiB and grows toward wanted. I fread into the free room and stop on a short read. Each growth happens before the next read, so a realloc failure never throws away bytes already taken from the stream. It only gives a shorter count, which the reply already allows for. A wanted of 0 makes no allocation and answers 0 bytes, as it does today, and an unknown handle still answers 0 bytes.

For names I'd rather cap than grow, because the whole name is needed to open anything. I'll set the cap at 32767, Windows' longest path, which is above Linux's PATH_MAX. A longer name is not allocated and will not open. It also shouldn't print the malloc error message, since nothing failed. The rest of openFile should still take all the name's packets so the stream stays in step. I still need to check that the path with a null name does that and answers a failed open.

Edge cases to watch. A buffer size of 0 or 1 gives maxChars 0, so nothing is read and no characters are consumed from the console. Growth requests never ask beyond the limit, since the needed size is at most maxChars or wanted. Crossing each doubling boundary must keep the bytes already read.

Tests should check several things. A line longer than the 256-byte start size comes back whole. A line cut at maxChars leaves the rest for the next call. Sizes 0 and 1 read nothing, and a line with an embedded zero reports its strnlen length. EOF in the middle of a line returns the partial text. A huge wanted on a small file returns exactly the file's length, and a file bigger than 64 KiB reads correctly across the growth steps. A name longer than the cap fails to open while the following requests still work.